Presence datagrams (type 8, described in docs/presence.md) are dropped silently today, just like types 0 and 9. There is no way for the rest of the application to notice them. We want them passed to something that can react to them and learn who is around. Without a listener they should still be ignored.

At present Dispatcher::dispatch switches on the packet type and sends 0, 8 and 9 to the default branch, which just returns. So a peer announcing its presence has no effect. The dispatcher has no reason to interpret presence itself. I want an optional callback, OnPresence, as a std::function member next to lwudpDataReceived. dispatch calls it for type '8' with the UDP endpoint and the sender's IP. The handler then reads the whole datagram from the endpoint itself, so the dispatcher does not need a presence parser. Choosing a callback instead of a hard-wired handler keeps dispatch unchanged when nobody listens: an empty function means the packet is ignored, as before. Types 0 and 9 stay in the default branch.

Presence usually travels by broadcast. TZnUDP therefore also needs a SetBroadcast switch. It should be off by default, and it must be remembered so that sockets recreated by SetLocalPort get it again. Tests should check two cases. Type 8 with no handler set does nothing. With a handler set, it is called once with the correct fromIp and can still read the full datagram.